The masked value label in the menu kit, used for PIN rows, draws asterisks, but the label's own text still holds the real value. Screen readers, UI automation and anything else that asks the widget what it says can read the PIN in plain form. The real value should stay out of the label's text and out of what it reports to other programs. The row must still return the real value to the menu code, and the label should still show one asterisk per character.

Today `QPwdLabel` only overrides `paintEvent` and paints `QString(text().size(), '*')`, while `text()` keeps the real string. `QPravikMenuItem::setValueTextColor` passes the PIN straight to `setText`, and `valueText` reads it back from `text()`. The masking is therefore purely visual. A QLabel's accessible name comes from its text by default, so the PIN reaches assistive tools. I could keep the paint override and add a custom accessible interface, but that still leaves the PIN in `text()`, where any caller of `text()` can read it. It is simpler to keep the secret in a private member and put only asterisks into the label's text. The normal QLabel painting then shows the right mask, and the paint override can go.

The label gets a fixed accessible name ("Hidden value") so it does not report even the asterisks as its name. It needs `Q_OBJECT`, because the menu item finds it with `qobject_cast` in both `valueText` and `setValueTextColor`. Those two must use the secret, or the value round-trip breaks. The tests should check three things. Two secrets of the same length must grab as identical images. `valueText()` must still return the PIN. Neither `text()` nor the accessible Name of the PIN row may contain the PIN.